With the RDX or Westmark variant, a file saved as another model (for example 14 channels) is opened as the single-channel model. When an edit is saved, the file's model byte quietly becomes 1. Users should get a warning that names the variant and the old and new model. A run that changes nothing should keep the file untouched and print no warning.

Right now the Editing constructor opens the image through StartUpImage and TakeOpenedImage. Under the variants' model rule, a single-channel variant turns the model byte at mm::ChanCount into the single-channel model. In run(), edited_ already decides whether image_.bytes() or the original bytes_ get written, so opening alone changes nothing. But once any edit happens, the changed model byte is written along with it, and the user gets no notice. I plan to store the model byte as opened in a new member, openedModel_, right after opening. At the end of run() I compare it with bytes_[mm::ChanCount] and add a warning only when edited_ is true and the two differ. Checking edited_ is what keeps a no-change run silent, which matches the existing rule that opening alone is no edit. I read the opened byte instead of hard-coding 1, so the message names whatever model the opening actually produced.

A test should create a 14-channel file, then for both RDX and Westmark check two runs. Setting a value the file already has must leave the bytes and timestamp alone and print nothing on stderr. A real name edit must write model 1 and print "the <variant> variant works with the single-channel model: model 14 is written as 1", presumably with a "warning:" prefix.